When the disk fills up while the securities from a symbol-index file are being added to the history database, the user should get a clear notice. It should say that the securities of the symbol-index files could not be stored in the database, give the database's path, and say that the disk is full. Today the cause is probably lost, so the user sees something like an unknown error. The database should still open with the securities it already had. Once there is room again, the next start should add the securities that were missed, without anyone having to touch the index file.

The fixture already covers symbol-index files that fill the history database until it refuses more, and it tells the user through the notice sink set by qxSetUserNoticeSink. A full disk is a different failure. SQLite returns SQLITE_FULL from a write, and the storing path probably turns any failed statement into a generic error. The user then learns nothing about the cause or which file is affected. The notice I want is exact: "The securities of the symbol-index files could not be stored in the database" followed by the quoted path, then ": The disk is full." So the storing code has to recognise SQLITE_FULL, name the database, and word the cause plainly. That code still needs a look to find where the result is lost.

The second half matters as much as the message. After a failed import, the database should still hold the two Google securities it had, so the failed batch has to roll back as a whole. The record of which version of the index file was imported must not move forward either. If it does, the next start thinks the file is already in and never adds MSFT, AAPL, NVDA and ORCL. I expect that bookkeeping should only be updated once the securities are actually committed, but I need to check where it lives.

To test this I need a disk that fills up under SQLite itself. The write-space hook qxSetWriteSpaceForTests, which the other full-disk tests use, probably only limits the program's own file writes, not SQLite's page writes. So I'll wrap SQLite's default VFS. The wrapper keeps the real VFS and gives each file an outer struct with the real file placed right after it, so szOsFile grows by that struct's size. It forwards every method, except that xWrite returns SQLITE_FULL while a static flag is set. The wrapper registers as the default and puts the real VFS back as the default in its destructor, which also clears the flag. That way no later test inherits a full disk.

Version 1 io_methods are enough because a rollback journal uses no shared memory. If the history database ever switches to WAL, this wrapper will need the shm methods. In open, the outer pMethods is set only when the real open set its own. SQLite calls xClose through the wrapper whenever pMethods is set, even after a failed open, and leaves a file alone only when a failed open leaves pMethods null.

Reads keep working while the flag is set, so the database opens and the count can be checked. The scenario runs in three steps. First, open normally and confirm two securities and no notices. Then rewrite the index file with four symbols and push its time forward by 3600 so it counts as changed. Then open inside the full-disk scope and expect exactly one notice with the exact text and still two securities. After the scope ends, open again and expect four securities and no notice.

The test pins down four things: the exact text and path, that there is a single notice rather than one per security, that the stored data is unchanged after the failure, and that the import is retried at the next start with room.